When memory runs out while loading a picture, the "メモリが不足しています。" message does not always say which file was being loaded. Whether the shortfall happens in the JPEG or GIF decoder or while the window takes the image, and whether the file goes into the source window or the canvas, the message should name the file's path. Without the path, the user cannot tell which picture failed.

Allocation failures can happen at several points in a load: inside the decoder, or later when the window takes the image. The message has to name the file at every one of these points. I probably need to check each place where a memory refusal is raised on the load path and make sure the file path goes into its text. The cheap fix would be to patch only the place a single test happens to reach. I would rather cover every allocation, so I test by sweeping: with platform::InjectAllocationFault I fail the first allocation, then the second, and so on. I stop at the first run that records no message, meaning the load got through.

The test runs the sweep for a JPEG and for a GIF, each loaded both as source and as canvas. The first recorded message of each run must start with "メモリが不足しています。\n", then the path, then a newline. I check only the start of the first message, so any detail that follows can vary. I also assert that at least one allocation actually failed, so the test cannot pass without ever injecting a fault. I reset the fault injection to 0 after each load so a leftover setting cannot leak into the next iteration or the next test.